When the app starts signed out, the --tour run quietly signs the demo account in through the passport road before its first step. Because of that, the sign-in screens are never exercised or shown. That was acceptable while the chooser's passport and registration buttons did nothing, but the passport login screen now works. The tour should sign in on a signed-out home the way a user would: tap the toolbar's sign-in button, pick the passport road, type the demo account and tap "登 录". Each screen should be a tour step with its own snapshot. --window should keep signing in directly, without taps.

Today applicationMain treats the tour and the window the same way. After the first settle, if the session is not signed in, it calls DemoSignIn::signIn with the demo account, a 30-second limit and the gStop check. Then runTour starts at "launch" and goes straight to the home page's hall. Because of this, nothing in the tour goes through the chooser or the passport screen. Those screens only just became usable: the chooser's tolvanButton now pushes a passport LoginViewController, and the chooser exposes it through loginController(). The tour is the natural place to show them.

My plan is to split the branch in applicationMain. When the tour runs and the session is signed out, it prints that the tour signs the demo user in by taps and skips DemoSignIn. The window keeps the direct passport road, and the header comment says so. In runTour, right after "launch", a signed-out session hands off to a new signInTour before the hall.

The taps follow what a user does. If the toolbar's MenuBarTagSignIn button exists and is not hidden, I tap it, settle, and step "chooser". Then I tap the chooser's tolvanButton and settle. Next I tap each text field and insert its text: "demo" into txtUserName and "kalimora1" into txtPassWord. After that I step "passport-login" and tap btnLogin. I keep the step and snapshot on the chooser even when it failed to appear, and return only after that if there is no chooser or gStop is set. The step's picture then shows whatever came up instead, which is useful when something breaks.

The login is asynchronous. The passport answers through its own client, and then the app server's login2 request follows, so one settle will not cover it. I run the main run loop until one of several outcomes happens, with a 30-second limit like DemoSignIn's. The success outcome is that the session is signed in and its navController is gone, meaning the sign-in stack has been dismissed. The failure outcomes are that the login button is enabled again with a message set, or that some alert is visible. gStop also ends the wait. Without the failure outcomes, a wrong password or an unreachable host would hang the tour for the full limit. After this wait I settle and step "signed-in", with text that gives either the uid or a plain statement that the demo user could not sign in. If the sign-in fails, the rest of the tour then runs signed out, which I accept because it still reports honestly.

describe() must name the sign-in screens. Otherwise each of these steps would report the root card underneath. When LoginManage's navController has a top view controller, describe() returns "sign-in screen" plus that controller's title. I check this before the pushed-screen case. The sign-in taps and their wait need LoginController.h, LoginViewController.h and alert_view.h to be included.

A test should drive the same taps against a local demo passport and pin down the request order. The passport should see exactly the certificate fetch followed by its login, and no other paths. The app server's first request after the tap should be login2.php, sent once, with a body of user_name, token and zquss from the passport and loginfrom=tolvan. The test should also check that the session ends up signed in, back on the main card.